When a split plan overwrites existing files, the test suite only checks that a plan which fails or is cancelled leaves the old files untouched. Nothing checks that a plan which completes replaces them, or that each replaced file keeps the old file's permissions. Today a replaced file probably ends up with the default permissions of a freshly written file, which quietly changes access for the user. The overwrite policy should also work when pieces of one plan come out with the same name, with the last piece being the one that stays.

The overwriting test covers two endings, a cancel while piece 3 is written and a placement failure for piece 2. It checks that the old bytes survive and that no temporary file is left behind. The other half of the contract has no test: when the plan ends well, the new pieces take the old names. Pieces are written to temporary files like ".song-3.mp3." and only put in place at the plan's end. A file replaced that way probably takes the temporary file's permissions rather than the old file's, and I want that fixed and pinned down.

I'll make completion a third ending in the same loop rather than writing a separate test, because the setup is identical: three old files of known bytes under the Overwrite policy, direct and reencoded. Before running, I set song-2.mp3 to 0640. On completion, PlanByCount must return true, give three outputs that each decode to about 2 seconds, and leave song-2.mp3 at 0640. The onPump hook must not act in that case, so it also returns early on Ending::Completes. The check that the folder holds exactly song.mp3 and song-1 to song-3 applies to every ending, so I move it before the branch. Since the SCOPED_TRACE label now has three cases, I'll print the enum's integer value instead of a two-way string.

The engine side, in the code that puts pieces in place, probably needs to copy the existing target's permissions onto the temporary file before renaming it over. If no target exists, the default permissions stay as they are. I'll check how that code handles a target that has become a folder, so the placement-failure path still reports "Failed to write file" and rolls piece 1 back.

Collisions within one plan need the same care under Overwrite. The collision policy already sees the names that earlier pieces will take, and Rename and Skip are tested. With Overwrite, all three pieces resolve to song-part.mp3, so the plan should succeed and leave the last piece in that name. The folder then holds only song.mp3 and song-part.mp3, while entry.outputs probably still lists three paths. So the assertion that outputs number one less than the files no longer holds in general, and I drop it. The duration check still runs over whatever outputs exist. I'll also note in the test's comment that the last piece is the one that stays.

While I'm here, I'll fold the separate test for a custom range beginning in the last part-second of a 1.5-second file into the sub-second table. That needs a per-case length field, and the entry's whole seconds become static_cast<int>(c.seconds): 0 for the 0.5-second cases and 1 for the 1.5-second case. The new row is a range starting at tenth 12, expecting one piece of about 0.3 seconds. The separate ok flag is redundant, since a refused plan is exactly one with zero pieces, so ok becomes c.pieces > 0. The test is renamed to cover part seconds generally.

The tests should pin down four things. A completed overwrite replaces the old files and keeps their permissions. Failed or cancelled overwrites still leave the old bytes and no stray files. Same-name pieces under Overwrite succeed with one file remaining. The part-second planning cases keep their existing expectations.